Tools state which stream kinds they accept with a bare 255, which also lets a null stream in as an input and FLAC out as an output, neither of which a side can open. Tools need a correct, readable "any input" and "any output" mask.

Today a tool such as the rate converter sets inKinds and outKinds to 255. That number says nothing about what it means, and it is wrong in both directions: an input can be anything except the null stream, and an output can be anything except FLAC. The header already builds named masks such as skFileLike and skSharedSource from the individual kind bits. So I add two more next to them, each spelled out from the kinds it admits, rather than writing new magic numbers or masking bits off 255. I declare them uint16_t, not uint32_t like their neighbours, so they fit the uint16_t inKinds/outKinds fields and ParseArguments' kind masks without narrowing.

Every tool constructor that assigns 255 then needs switching to these, which still needs a sweep. The usage synopsis is built from inKinds and outKinds, so it probably changes text for those tools, and the golden usage tests need checking. A test should pin the rate converter's inKinds and outKinds to exactly the new masks.